The library holds several private copies of the same record-validity checks. The threshold code has its own mask check, the OpenCV wrapper has its own "usable image" test, and the shared helpers have a well-formed test and a byte-mask test. They are written slightly differently, so they can drift apart, and callers outside the library have no way to ask the same question before they pass a mask or image in. One public, documented pair of checks is wanted: one for a well-formed image and one for a byte-per-pixel record such as a mask. Every caller should use these.

In the thresholding file, `maskUsable` accepts a mask when data is present, both sides are at least 1, pitch is at least width, and pitch times height, widened to int64_t, does not exceed INT32_MAX. `selectLevel`, `kxbOtsu` and `kxbMinErrorE1` each gate on it. The helpers file has a near-identical `byteMaskOk` that also rejects null. The OpenCV side has `usable`, which duplicates the `wellFormed` logic.

I'm replacing all of these with the public `kxiIsByteRecord` and `kxiIsWellFormed`, documented in the image header. The new byte-record check returns 0 for null. It tests the size limit as `pitch <= kMaxBytes / height`, so no multiplication is needed. Height is already known to be at least 1, so the division is fine. I still need to confirm that `kMaxBytes` is 2^31 - 1, as the header comment says. If it is, the limit is the same as INT32_MAX. Keeping the checks internal but shared is the other option. It would still leave outside callers guessing, and the mask library's records, which keep their anchor in the imageType field, need exactly this one-byte check regardless of type.

Other pieces change along with this. `maskUsable` comes out of the internal header. `bytesPerPixel` callers move to `kxiBytesPerPixel`. I'm also dropping the `KX_ASSERT` macro. In `otsuSelect` a failed histogram allocation becomes an explicit early return through `kx::failed("histogram", -1)`, and the report now carries a `std::source_location`. `kxbOtsu` still returns the image unchanged when `otsuSelect` gives a negative level. Tests should cover several masks: a mask whose pitch is below its width, a zero-height mask, a null data pointer, and pitch*height exactly at and one past the limit. They should also check that `selectLevel` still returns 255 for a bad mask, and that `kxiIsByteRecord(nullptr)` returns 0.